When the environment cannot support a session bus connection, opening the Secret Service connection still tries to connect anyway. It should fail early with a clear serviceFailed error that explains what is missing, so users get a useful message instead of an opaque failure.

Right now Connection::open calls silenceGlibOutput, builds a Connection and then goes to connectToSessionBus without any precondition check. When the environment lacks what the bus needs, the failure surfaces later from GLib, probably with a vague message or after work that never needed to start. I want a shared check in dbus/bus_room.hpp, missingBusRoom, that yields an optional description of what is missing. If it yields something, open returns std::unexpected with StoreFailureKind::serviceFailed and that text. The check runs before silenceGlibOutput, so nothing about GLib output or the connection object changes on this path.

I prefer one shared helper over checking inside connectToSessionBus because the other bus-opening path, BusConnection::open, needs the same guard. That path reports failure only as std::nullopt, so it drops the message. Tests should pin down that open returns serviceFailed carrying the helper's message when the precondition is missing, and that the normal path behaves as before when it is present.